Loading the country file and the known-calls list happens synchronously on the start-up path, so the application waits while it parses. Loading should run in the background and report when the data is ready. Dropping the loader before it finishes must not crash or leak.

Today country::loadCountryData is called directly. It returns a data object carrying the prefix table, a problems list and a describe() summary. Any caller on the start-up path therefore blocks until parsing ends. I want a small CountryLoader object. start() takes the same list of folders, and the work runs on another thread. The loader emits loaded when done, and isLoaded() and data() expose the result. I prefer a thread plus a signal over making loadCountryData itself asynchronous. That keeps the plain function usable in the existing tests and in any synchronous caller. Callers that need the data early will probably have to be moved over to the signal; that still needs a look.

The awkward case is destroying the loader while the worker still runs. The result must simply be discarded, with no crash and no delivery to a dead object. The test pins this down. It deletes a freshly started loader, then runs a second one. It checks that isLoaded() is false right after start(), that loaded arrives within the wait, and that describe() matches the synchronous Debian load. It also checks that a lookup of KH6/W1AW resolves to Hawaii.